The benchmark cannot yet tell how the program feels to a person on a real X display. Its X numbers come from running the program inside the benchmark process, and seeing the X server's CPU means finding and passing that server's process id by hand. Nothing covers launch time, the delay until a screen is fully painted, or the program's own threads. We want the built program measured from outside on real X servers, beside a plain Qt baseline, and other builds of it (named on the command line) measured under the same conditions in side-by-side columns. Either half should also be runnable alone.

Today `eightBitRun` picks its display through `displayFor`. On xcb it takes `platformDisplay()` and times the run with `cpuMs`. When `--xserver-pid` is given, it also reads the server's user and system ticks from /proc through `processCpuMs`. Because those ticks are coarse, the server figure is a mean and not a median. The full repaint, cover move and peak memory rows exist only on the offscreen platform. All rows print into a single "figure" column, all but the server's mean and the repaints per move reduced to a median by the local `median`.

This setup cannot answer what we actually care about. A run inside the benchmark process is not the shipped binary being started. It says nothing about launch time or about the delay between a click and the last pixel of the next screen. Pointing it at a server the user started and found by hand is fragile. It also cannot compare builds: one column means one build, and measuring two builds at different moments gives them different load.

So I am splitting the work in two. The in-process part stays, but only on the offscreen platform. `Rig` always owns a `FakeDisplay`, and `displayFor` and the `platformDisplay` include go away. The 8-bit run then becomes a plain offscreen row with no server column. The real-X part goes into `outside.h` as `measureOutside`. Per its header, it starts Xorg with the dummy driver itself and takes each program in turn for every measurement, so all columns see the same load. It is handed the built program (`OZMAILA_PROGRAM`) and a hello-world (`OZMAILA_HELLO`) as the launch baseline, so the build has to define both; that still needs checking. I am not trying to extend `--xserver-pid`: a pid that someone supplies cannot cover servers that the benchmark starts and stops, and /proc reads from inside would still miss the launch.

To make columns possible, a row has to carry its samples and not one number. Each measured program gives a list of samples, and the printer takes medians. `Row` and the printing move into `table.h` with a `printTable(heads, rows)`, and `median` probably moves with them. The offscreen rows carry one list. `paintsPerMove` is a derived figure, so it becomes a one-sample list, and its median is itself. The heads are the labels of the measured programs, "this build" first, followed by each `--also LABEL=PROGRAM` in the order given.

There are edge cases in parsing and in the table. The loop over `--also` searches again from i + 2 and ignores a trailing `--also` that has no value. A value without '=' gives the whole string as the label and an empty path. That should probably be refused rather than launched, and I need to look at what `measureOutside` does with it. The offscreen rows have a single column while the outside rows have one per program, so `printTable` must print short rows without inventing numbers. With both `--xserver-only` and `--offscreen-only` the table is empty, which is acceptable. Extra builds are not measured when `--offscreen-only` is given, though their labels still head the columns.

A test should pin down the median of a sample list for odd and even sizes. It should also check that a row with fewer sample lists than heads prints blanks and not zeros or garbage. For parsing, it should cover repeated `--also` values, keeping their order and the split at the first '='. Finally, each of the two exclusion flags should keep its half of the rows out.